Drawing the two fighters currently changes their fight state: choosing who is drawn in front overwrites their priorities. Drawing should leave the fight untouched while keeping the same on-screen order from frame to frame, so rendering never affects how a fight plays out.

Today AffichPersos writes straight into p1.status.Prior and p2.status.Prior. It sets 2 for a special move or a projectile in flight, and on a tie it writes 1 and 0 according to priorP. Those values stay in the fighters' state, so on a tie or a special move the drawing changes the fight. It also relies on that leftover: a tie-break stands until ajouter or enlever recomputes Prior. I want the order kept only on the drawing side, and I want the same visual behaviour. A settled tie-break lasts exactly until the fight writes Prior again.

So I give CETAT a write counter. Every fight write of Prior goes through one setter that bumps it: initCETAT, ajouter, enlever, and the round end in DebutFinpartie, which zeroes both fighters. Moteur keeps its own remembered priorities along with the counters it saw. It reuses a remembered value only while the counter matches, and only after the first frame, which a validity flag covers. Comparing Prior values instead would miss a write that returns the same number. The special override is kept in the remembered priorities too. A test should check that Prior is unchanged after drawing and that the order holds when priorP flips. It should also check that the order is settled again after ajouter, and that a thrower with nObj set is drawn in front.